Walking the code model is slow. Owner lookups such as finding a routine's section, or checking whether a routine has a body, pay for a full runtime type check on every call, and these run in hot loops over large modules. Make these queries cheaper without changing what they return.

Today TPermaCodeProc::Section uses dynamic_cast to turn Owner() into a TPermaCodeParagraph and then asks that paragraph for its Section. HasBody dynamic_casts that section to TPermaCodeImplementationSection before it looks at the pfForward flag and IsExternal. Each call goes through full C++ RTTI. The code objects are already registered through CORVIX_DEFINE_CODE_CLASS, so the project's own class metadata can probably answer the same "is this a T" question more cheaply. I will use CodeCast here, as the paragraph, member, metadata and section code are doing, rather than keep a mix of checks.

CodeCast has to behave like dynamic_cast. A null Owner() must still give nullptr, and a subclass of the target has to match too. That matters because HasBody tests for a derived section kind. I still need to confirm that CodeCast handles derived classes and null. A test should pin down that Section() is null for a routine whose owner is not a paragraph. It should also check that HasBody is true only for a routine in an implementation section that is neither forward nor external.